A user's file saved as "UTF-8" by a spreadsheet or Windows editor begins with a byte-order mark (EF BB BF). Today those bytes stay in the first line, so the first row can read wrong or be rejected. Any file a user gives us should read the same whether or not it starts with that mark.

PlacedRead gets lines from the unit in two places. One is the `counted` RecordSource in read(). The other is the trailing-row loop in requireNoMoreRows(). Each calls readRecord and bumps lines_ on its own, and neither looks at the bytes at the start of the file. So a leading EF BB BF goes to the list parser or to numbersIn() as if it were text. A first line that holds only the mark also isn't blank to the find_first_not_of(" \t") test, which would set firstLine_ on it.

I'll put the reading and counting into one private nextLine() and have both callers use it. The mark is dropped only when lines_ is 1 and the record starts with it. Doing it in one place means the two paths can't drift apart. It also fits the class comment, which says every reader of a user's file goes through here. The public lines() accessor goes away at the same time, so anything that still calls it needs a look.

A mark in the middle of a file stays as it is. Line numbers stay the same, because the mark doesn't add a line. Tests should cover three cases: a file with the mark reads like the same file without it, a first line that holds only the mark counts as blank for rowLine(), and requireNoMoreRows() still works when the mark is present.